Reading a long hex value that is spilled out of memory is slower than it needs to be. Every digit pair is first gathered into a small stack buffer and only then copied into the spill. The bulk of a long value should be decoded directly into the spill's own buffer instead. Line attribution, length limits and failure handling must stay exactly as they are.

Today `readHexSpilled`, while `significant` is nonzero, walks from `cur_` and collects decoded pairs into a local `uint8_t pairs[512]`, then hands them to the spill writer. For large values that is an extra copy per byte. I will add a lexer helper, `spillDigitRun`, that runs before that loop. It asks `SpillValueWriter::pairRoom` for a window in the writer's buffer, flushing the buffer when too little is left. It decodes whole pairs into that window, skipping blanks and line ends and reporting line ends to `lines` when one is given. It stops before `significant` would pass `nibbles`, then calls `commitPairs`. `pairRoom` returns room 0 while the value has not begun or while a pair's second digit is pending. In those cases the existing slow path handles the byte. A flush failure comes back as false, and I turn it into `lost()`. If the run ends at `end_`, I continue so that the block gets refilled.

I am reusing the writer's buffer rather than enlarging the stack array, because the spill is where the bytes end up anyway. In `DigitStore::read`, the unshifted case can likewise write straight into `out` and zero the bytes past `stored`. That drops the `value` staging copy. The line-diff test should run each case twice, held in memory and with `setSpillThreshold(16)`. That pins down that digit lines reported from runs still name the right lines.